The differential check against gpsim can only compare a chip's internal data EEPROM. EEPROM elements that write to an external serial EEPROM on two I/O pins are never checked against a simulated device. The runner should be able to place such a device on those pins and report its memory contents after the run, so that these stores get verified like the internal ones.

Today a GpsimPlan holds pin drives, steps and write logs. A GpsimStep can read registers, RAM, pins and, with readEeprom, the data EEPROM cells that land in GpsimStepResult::eeprom. Nothing lets the plan load gpsim modules or attach them to nodes, and nothing reads a module's memory. The caller wants to put an I2C EEPROM module with pull-ups on the bus pins and read its eeData array at the last step. So the plan needs a list of setup script lines that run after the pins are set up. Each step also needs a list of array attributes to dump from index 0. The result keeps them in a map keyed by the requested name.

I keep this generic, as raw script lines and named arrays, rather than adding an I2C-specific option. The module name, node names and pull-ups then stay the caller's choice. The runner that writes the script and parses the dump still needs work: it must emit the setup lines in order after the pin set-up and parse each array attribute's cells. A test should load a module, write known bytes, and check that arrays holds them at the right indices. It should also check that a name that is never read stays out of the map, because the caller falls back to -1 when the name is missing.